The JSON writer tests are named and commented as if correctness means matching some outside "reference" writer. That makes the tests hard to read and keeps them tied to a tool the project does not depend on. The names and comments should instead state the behaviour each test pins down.

The parameterised tests here check two things. format_real gives the shortest round-trip text of a double, and dumps gives a fixed byte layout. Yet the test names ShortestRoundTripInReferenceStyle and WritesReferenceText, and the comment above the DumpsTest instantiation, say the expected strings come from a reference writer's defaults. That tells a reader where the data came from, not why it is right. What matters is that real numbers always carry a point or an exponent, and that the output matches the layout the verdict log's consumers parse. So I am renaming the tests to ShortestRoundTripWithAPointOrAnExponent and WritesTheLogLayout and rewording the comment to describe that layout.

The assertions and the expected cases stay exactly as they are. Only names and prose change, so the tests should behave the same. I am doing the same cleanup in the YAML loader tests and the phrase matcher tests, so that no test leans on a "reference" as its justification.